The main window class declares a handful of helper routines that touch none of its members, or only its state, yet they sit in its public interface. They should move out of the class so the main window header declares only what belongs to the window, with no change in behaviour.

Right now the main window declares several helpers. SetComboItemText and SetRadioItemText are static and replace an item's text in place, and PointInRectOpen is static and tests whether a point lies strictly inside a RECT. DisplayInUse is a const member that picks the display that paints and takes the mouse first, and AlignTimerLabels centres the timer page's labels. None of them needs to be a member. DisplayInUse only reads DisplayAA, HiQuality and Display, so I am making it a free function in the plot area module that takes a const MainWindowState. It returns DisplayAA when that exists and either HiQuality is set or Display is null, and otherwise Display. PointInRectOpen goes beside it as a free function, since both serve the plot's mouse and paint handling.

The two item-text helpers and AlignTimerLabels are probably used only by the language code. Whether they become file-local there still needs a look. Every caller of DisplayInUse() must now pass the window's state, and calls to MainWindow::PointInRectOpen lose their class qualifier. Files using them need the plot area header. A test should cover the display choice: no DisplayAA, DisplayAA with HiQuality, and DisplayAA with Display null. It should also check that points on a rectangle's edges count as outside.